The Ascii writer tests check the same behaviour twice. One test covers text that is a single rule's key: it appends the replacement once, empties the input and moves focus to Text1. A separate test covers text that is not a key: it stays in the input, changes nothing and leaves focus on txt1. Both build a Writer, call Put, compare the shown state and check focus, so they duplicate setup and drift apart easily. I want one table-driven test that covers keys and non-keys side by side, with every existing case kept, so the contrast between them is easy to read.

Today there are two tests with the same loop body. The first pairs each key with its replacement text, for example "a" with "@", "h" with "|-|" and " " with " ". It expects Put to show "|" plus the replacement, then "|x" plus the replacement, and it expects focus on "Text1". The second lists texts that are not a single rule's key: the empty string, a quote, slash, backslash, pipe, an accented letter, an emoji outside the BMP, a lone NUL, doubled keys such as "aa" and "!!", "/a", and the prompt string "Write Here for ascii". For these it expects the text followed by "|Text2|x", with focus left on "txt1". A reader has to open both tests to see how a key and a non-key differ.

I'll merge them into one table whose second column is an optional replacement. A value means the text is a key and should be replaced. An empty optional means the text should stay as it is. The expected output and the expected focus then each come from one conditional on whether the optional holds a value. I prefer this to a sentinel such as an empty replacement string because no real rule maps to nothing, and the optional says "not a key" directly. It also keeps the empty input text separate from "no replacement". The test name grows to cover both behaviours, and the loop variable becomes text instead of key, because not every entry is a key. I need to include optional. The old standalone non-key test goes away. The rules hash test is not touched.

For edge cases, every entry from both old lists must survive unchanged. That includes Text(1, u'\0'), which has to be built explicitly because a NUL literal would read as empty. It also includes the surrogate-pair emoji. The `<< Show(text)` failure message should now go on both assertions, since the old key test printed it on both and the old non-key test only on focus.

The merged test should pin down four things. Each key produces its replacement exactly once, in both the list and the trailing box. Each non-key leaves the input holding the text and Text2 unchanged. Focus moves only when a replacement happens. A table where two behaviours sit next to each other makes a misclassified case obvious.